The frame benchmarks cover scrolling and pages taking turns, but nothing measures a frame where the explorer stands still. A page that already holds the map from two frames ago should skip redrawing, and we need a benchmark that shows what that case costs at galaxy and planet levels.

The existing benchmarks, BM_ScrollingFrame and the alternating-pages one, are built so that every drawing is a real one. The page-swap one cycles three maps a cell apart so that no page ever holds the map it is about to show. That is the worst case. The common case of a player doing nothing goes unmeasured, so a regression in the skip-redraw path would not show up. I add a benchmark that builds an ExplorerOnLevel at the level given by run.range(0) and just calls explorer.runFrameAndSleep() each iteration, with no movement. With two pages, by the third frame each page already holds the current map, so the loop mostly times the skip.

I register it with GALAXY_LEVEL and PLANET_LEVEL, in microseconds, like BM_ScrollingFrame. I wrap the call in DoNotOptimize so the result is kept. The first couple of iterations still draw, but over many iterations that cost is amortized away. I should check that runFrameAndSleep does not really sleep long enough to swamp the number.